When a preset is recalled, every gain change is sent after all the route changes. A route can therefore come on while a gain is still louder than the preset wants, causing a loud burst. During a recall, nothing should sound louder than it does before or after.

In `recallOrder`, the stable sort ranks routes output by output, adding before removing, via `2 * crosspointOutput(d.index)` plus 0 or 1. Every `Kind::GainChanged` gets the fixed rank `2 * (ChannelsPerSide + 1)`, so all gains land at the end. A gain that should come down is therefore still up while new routes switch on. I want to split gains by direction. A higher entry means a lower gain, so `d.to > d.from` means the gain goes down and should rank 0, ahead of the routes. Every other gain keeps the last rank. A gain with no known entry now should also count as going down, since it may be loud. That only works if the missing entry compares below any real one, which I still need to confirm.

Rank 0 equals the rank of a route added on output 0. The stable sort then falls back to the order from `deviceDifferences`, so that ordering needs a look. The header comment should describe the three phases. The recall test's expected lines change: "I D 1=0" now comes before the routes, and "O D 7=+10" stays after them.